The script editor has three problems. After the editor font changes, links in comments lose their hotspot and underline, so Ctrl+click on a link no longer opens it. Without a loaded language definition, the variable and name colours are lost too. The line-number margin is a fixed width set by each caller, so numbers past a few digits, or in a larger font, get clipped. Call tips are grey on white instead of the desktop's tooltip colours. Links should keep working through any font change, and the margin should fit the largest line number as the script grows or shrinks.

The constructor puts hotspot, underline and the link colour on TextStyles::kLink once. SetEditorFont sets the font on wxSTC_STYLE_DEFAULT and calls StyleClearAll, which copies the default style onto every style and drops everything else set on them. It then calls ApplyDefinitionStyles. That function returns early when definition_ is empty. Even when a definition is loaded, it only restores the foreground of kVariable, kName and kLink, never the hotspot or underline. So after any font change, link text no longer counts as a hotspot and a Ctrl+click never reaches OnHotspotClick. With no definition, the fixed colours are gone as well.

The clean fix is to have one place that sets everything the control puts on its styles, and to call it from the constructor, from LoadXmlSettings and after StyleClearAll. I'll rename ApplyDefinitionStyles to ApplyStyles. It will first set the fixed colours, the link hotspot and underline, and the call-tip colours, and only then return early when there is no definition. Patching only SetEditorFont to re-add the hotspot would leave the same trap for the next property someone adds. Call-tip colours come from wxSystemSettings, using wxSYS_COLOUR_INFOBK and wxSYS_COLOUR_INFOTEXT, so they follow the theme. The fixed colours now run before the definition's styles rather than after them. I need to check that the part of the function that applies the definition never writes to kVariable, kName or kLink, because if it did it would now win.

For the margin, callers currently pass 30 pixels to SetMarginWidth(0, …) themselves. The control should own this. I'll add ShowLineNumbers(bool), which records the flag, resets the margin to 0 and recomputes. UpdateLineNumberMargin measures, with TextWidth in wxSTC_STYLE_LINENUMBER, a string of as many 9s as GetLineCount has digits. It prefixes an underscore so there is padding beyond the digits. The width never goes below 30 pixels, so short scripts look as they do today. The margin is only set when the width actually changes, so it does not trigger relayouts needlessly. When line numbers are off, the function does nothing, and the margin stays at 0.

Width has to be recomputed in three cases: when line numbers are switched on, after a font change, and when the line count changes. In OnModified I'll call the update only when GetLinesAdded is nonzero, which covers deletions too because they report a negative count. The per-keystroke path is latency-sensitive and the typing benchmark measures it, so plain character typing on one line skips the measurement entirely. Resetting the width to 0 in ShowLineNumbers before recomputing keeps the compare-and-set honest. When hiding, the margin stays at 0, because the update returns early.

Elsewhere, the header needs the new method and the lineNumbers_ member. The SetEditorFont comment should say that colours, links and call-tip colours survive a font change. The benchmark's setup should call ShowLineNumbers(true) instead of setting the margin width by hand. Other callers that set margin 0 directly probably need the same switch, and I should search for them.

Tests should pin down two things. First, after SetEditorFont and a full colourise, kLink still reports hotspot and underline. Real simulated clicks should then behave correctly: a plain click opens nothing, Ctrl+click on a web link launches it directly, Ctrl+click on non-link text does nothing, and a file link asks first. Second, the margin starts at 30 for a short script. Once the script grows to thousands of lines it is at least the measured width of the largest number plus the margin's padding. It shrinks back when lines are deleted and follows a larger font.